The segment query on the collision tree reads every candidate triangle's corners from the external geometry and tests the triangles one at a time, which is slow on large meshes. Queries need to be much faster. The answers must stay exactly the same as testing each triangle of every leaf the query reaches, in the leaf's own order. That covers the hit fraction, the point, the normal, and which triangle wins when several triangles hit at the same fraction. Callers and existing tests depend on those answers being stable.

Today QuerySegment walks the quantised node boxes and, at each leaf, fetches corners from the external geometry for each triangle id in m_leafItems. It then calls SegmentHitsTriangle on them one by one. MemoryBytes counts only the nodes and the leaf items. The cost is the fetching and the repeated per-triangle setup. I want Build to make a query-side copy: node boxes decoded once, and each leaf's triangles grouped by four in space. Each group gets a slightly padded box and precomputed plane and projected-corner data, so four triangles can be tested at once with the same operations in the same order as SegmentHitsTriangle. A group whose box the segment misses is skipped. I prefer this to simply caching corners, because caching alone keeps the serial test.

The risk is in the answers, not the speed. Spatial grouping reorders a leaf's triangles, so a tie in fraction could resolve to a different triangle than a plain scan would. Each lane therefore keeps its position in the leaf, and on equal fractions the query must keep the one latest in leaf order, matching a `fraction <= best` scan. Unused lanes need a marker axis code so they never hit. Build and BeginBuild must reset the copy, and MemoryBytes moves out of line so it can count the copy. The header should say that the copy reflects the geometry as it was at Build.

The test should pin the tie rule. I can build a fan of twelve triangles around the origin, small enough to land in a single leaf (I'll assert one node). Segments that pass through the shared corner hit all of them at the same fraction. For each segment, I compare the query's fraction and triangle against a manual scan of GetLeafItems using SegmentHitsTriangle and `<=`.